In a multi-select tree with right-click selection on, right-clicking a node that is already part of a multi-node selection throws the selection away and leaves only that node selected. This happens even when a popup menu is about to appear for it. Users expect the menu to act on the whole selection, as in other list controls. When no menu would appear, the current behaviour of selecting the node alone should stay.

In HandleMouseDown, `mayClear` is currently `!autoDrag || !nodeSelected`. So the selection is kept only when the pressed node is selected and auto-drag is on. Without auto-drag, a right press on a selected node still reaches the clearing logic, and with no shift that collapses the selection. To fix this, I'll also keep the selection when the right button is down, the node is selected, and a menu would actually follow. That gives `!nodeSelected || (!autoDrag && !menuFollows)`. To decide whether a menu follows, I'll add a virtual `HasPopupMenu(node, column, position)` that checks the control's PopupMenu or DoGetPopupMenu. This mirrors what ShowNodeMenu asks for later, and subclasses can override it.

I gate on a real menu rather than on every right click so that a plain right click without a menu still selects the node alone. The position comes from the message's LParam, and the column from `hitInfo.HitColumn`. A test should build a shift-extended selection and right-click inside it. It should expect one selected node with no menu, and the full count kept once a PopupMenu is set. A dialog responder is probably needed while the menu shows.